When the program captures the pointer, the window keeps the mouse grabbed and the cursor hidden even while a helper dialog (a separate process showing its own window) is open. The user cannot click into the dialog or see the cursor over it. Whenever a dialog is up, the pointer should be free and visible. Capture should come back once the dialog closes. Dialogs should also stack over the viewer window, and any still open should be closed when the display shuts down.

Today applyPointerCapture sits in the file's local namespace. It reads only state.pointerCaptured and whether the window has SDL_WINDOW_SHOWN. From those it sets SDL_SetWindowGrab and SDL_ShowCursor, so a captured pointer stays grabbed and hidden no matter what else is on screen. Helper dialogs run as other processes with their own windows, so a grabbed pointer cannot reach them. The fix is to compute the effective capture as pointerCaptured && !dialogsUp(). Grab and cursor then both follow that value, while the grab still also requires the window to be shown. I keep pointerCaptured untouched and only ignore it while a dialog runs, so the user's request survives the dialog and comes back when it ends.

Dialog code will have to call applyPointerCapture, so I move it into detail and declare it in the shared header. A using-declaration keeps the existing local callers unchanged. Dialog state needs regular attention. flipDisplay calls tendDialogs after pumpEvents, once a frame, to collect helpers that have ended and attach their new windows. I expect that to re-apply capture when the count changes, but that still needs a look in the dialogs code. stopDisplay calls stopDialogs first, before any resources are released, so no helper outlives the display. Tests should pin down that a captured pointer is released when a dialog opens and grabbed again after it closes, and that shutdown ends running helpers.